Printing from the graph window to a printer that cannot start, for example a PDF target in a folder that does not exist, fails without a word. The user should get message 576 telling them the printer could not start, and nothing should be written. A printer that works must keep printing silently.

Today Graphik->BDruckClick probably goes straight to painting once the print dialog is accepted, and it does not check whether the painter actually began on the printer. When the output path sits under a missing directory, begin fails. The paint calls then do nothing, and the user gets no feedback at all. The right spot is where printing starts. If beginning the painter fails, the code should report Txt(576) through the usual message channel and return before drawing anything. Retrying or quietly creating the folder would hide the problem from the user.

The test sets Drucker.Pfad to "fehlt/druck.pdf" under the output directory and clicks print. It expects exactly one message, Txt(576), and no file on disk. It then clears the messages, points the path to an existing place, and checks that printing works with no message and a file written. That pins down both the failure path and the normal path.